Daily document numbers can collide today. Two operators who share an operator code, or an operator who has been renamed since their last document, can draw a number that is already in use. The next number in a daily series should follow from every number already issued with the same prefix, date and operator code. That includes posted and reversed documents, movements and headers, whoever posted them and whatever date is stored on them.

The current `nextDaily` takes a kind, an operator name and an operator id. Judging by that signature, it finds the latest serial by who posted and what kind of document it was, not by the number text itself. That is probably why a shared code or a rename lets two people reach the same serial. I want a new function that looks only at the string. I build the stem from the prefix, the yyyyMMdd date, the operator id and "-". I query a half-open range on `id`, from the stem up to the stem with its final "-" raised to ".". Since "." is the next character after "-", that range holds exactly the ids that begin with the stem, and each table's index on `id` can serve it. A `like` pattern might not use the index as reliably. I also require the length to be the stem plus 4, so that only four-digit serials count.

I take the max of `substr(id,-4)` cast to integer across StockChange, PJ_CK, Del_StockChange and Del_PJ, combined with union all. Then I add one and step forward past anything `isTaken` reports. I return nullopt once the serial would pass MaxSerial. An empty result starts at 1. The callers that draw sale numbers, probably `Sales::nextNumber`, still need a look so they use this function. Tests should cover:
- two operator names sharing a code;
- a renamed operator;
- reversed documents still counting;
- a stored date different from the date in the number;
- a gap being skipped;
- nullopt at the limit.